The calculator computes water and steam states only from pressure and temperature, from pressure and enthalpy, or on the saturation line from pressure or temperature alone. Users who know a state by pressure and entropy, by pressure and dryness, or by temperature and dryness cannot enter it. Those three input modes should exist. Each should refuse out-of-range input with a clear message that names the limit, in the same style as the existing modes. States that are valid should come out the way they do for the other state modes, with wet steam reported with its dryness.

Today RunMode dispatches only ByPT, ByPH and the two saturation inputs. Each runner reads its typed values, checks them against bounds and hands off to a state or saturation function. The value layer now has StateByPS, StateByPX and StateByTX, so the gap is in this file. The modes need runners that read and check their inputs in the same order the others use, and RunMode needs to reach them.

The pressure check for (p, s) and (p, x) matches the one in RunByPH: above 50 MPa or below 0.001 MPa, with the same message. I'm moving that check into a small shared helper instead of copying it twice. That keeps the text identical across the three modes, and the tests compare against one expected string (PressureRangePH). The 651 and 0.1 °C limits in RunByPT are bare literals right now. The entropy bounds for (p, s) will be S_PT at those two temperatures, so I'm naming them as constants so both modes read from one definition. The 0.01 °C triple-point limit in RunByTs is shared with the new (t, x) mode, so it gets a name as well. The PT message still says 650 on purpose, and I'm leaving that alone.

For (p, s) I considered a fixed entropy window, but the allowed range depends on pressure. Taking smin and smax from the coldest and hottest (p, t) states at the given p means any entropy that is accepted lies between the entropies of two states the (p, t) mode can reach. The refusals print the bound with FixedFormat(…, 6, 4) and kJ/(kg.C), and name Entropy as the field to clear. RunByPH reads both values first and then checks pressure, and RunByPS keeps that order.

The dryness modes only make sense where two phases exist. For (p, x) I refuse p >= TFS::PKR, which sits after the shared pressure check, and for (t, x) I refuse t >= TFS::TKR. Both use >=, because at the critical point liquid and vapour merge. This is the same reasoning RunByTs already applies. (t, x) also refuses temperatures below the triple point through the long double comparison, so a typed 0.01 passes and 0.009 fails. I write the dryness check as !(x >= 0 && x <= 1) so a NaN is refused too. x = 0 and x = 1 are accepted and give the saturated phases. Every mode reads its dryness with the same "Insert the x value" prompt.

Outside this file, the test helpers need ByPS, ByPX and ByTX builders. The form test that runs every mode should include the new modes, and the enum and the radio group probably need the new entries, which is worth checking. Refusal tests should pin each bound from both sides. For (p, s) that is pressure just outside 0.001 and 50, entropy exactly at S_PT(1, 0.1) and S_PT(1, 651) accepted, and values just past each bound refused with the formatted limit in the message. For (p, x) that is 22.064 refused and 22.0639 accepted, plus dryness just above 1, just below 0, and exactly 0. For (t, x) that is 373.946 refused, 0.009 refused and 0.01 accepted. An empty field should ask for its value and take the focus.

A wet-steam test should check that all three modes give the same mixture at x = 0.25: the enthalpy and volume should match H_PX and V_PX, the temperature should be the saturation temperature, the heat capacity cell should be blank, and the phase name should carry the dryness. With x = 1 the phase name should read "Saturated steam".